Turning and cutting large pictures is slower than it needs to be. A 2000 × 2000 card is 16 MB of pixels. Today every new picture gets all of its pixels filled with a colour before a decoder, a turn or a cut writes over each one of them anyway. The quarter turns also walk the picture in a way that is unfriendly to the cache. Cutting a picture down to a rectangle needs a second full picture. These paths should do less redundant work. The results must stay exactly the same, including at the edges and for empty pictures, and invalid sizes must still be rejected.

Right now Bitmap32 keeps its pixels in a plain std::vector<uint32_t>. Every construction, including setSize, fills each element. The quarter turn is a template taking a Map lambda. It builds a std::vector of the full size, which zeroes it, then walks the source row by row and scatters each pixel to map(x, y). That write touches a new cache line for almost every pixel, and the zeroing pass is wasted because every target gets written. For cropping there is only drawing a rect into a new picture filled with the outside colour.

I want pixel storage whose default-constructed elements are left unset. A std::unique_ptr<uint32_t[]> would mean rewriting every place that uses the vector, so I'll use a small allocator, OverwriteAllocator, whose no-argument construct does a default-init placement new. That leaves vector(n) and resize(n) unset, while vector(n, color) and copies still set values. The catch is that the vector's own copy would go element by element through construct. So Bitmap32 gets a hand-written copy constructor and copy assignment: allocate unset, then std::copy in one block. Assignment reuses the buffer when the sizes match. Moves stay defaulted noexcept. operator== is defaulted and should keep working, since the allocator compares equal. forOverwrite(width, height) exposes this after checkSize, so it still throws std::length_error on bad sizes. quarterTurn becomes a non-template taking a clockwise flag. It works in 32-pixel square tiles, with 4 × 4 register blocks under SSE2, writing into a forOverwrite result. Clockwise sends (x, y) to (H − 1 − y, x) and counterclockwise sends it to (y, W − 1 − x).

crop(rect, outside) cuts in place when rect lies inside the picture. Otherwise it behaves like drawing into a new picture filled with outside. An empty or inverted rect gives an empty picture. A bad size throws std::length_error and must leave the picture untouched, so the size check has to happen before anything is modified. The header needs <memory>, <new> and <utility> for the allocator. Other callers, such as decoders, can probably switch to forOverwrite later, but that still needs a look.

Tests should compare the tiled turns, and the in-place turns of squares, against a pixel-by-pixel reference. The sizes should include 1 × 1, single rows and columns, sizes that end inside a tile or a 4-block, and sizes spanning several tiles; Rotate180 and an empty picture belong in there too. forOverwrite needs checks that the size is right and that negative and oversized dimensions throw. crop should be checked against Draw into a new picture for rects inside, across the edges, fully outside, empty and inverted, plus a test that an oversized rect throws and leaves the picture equal to the original.